When the meter drops the connection or refuses a reconnect, stale bytes from the old line can join a reply read on the new one. A lost line can also go unrecorded, or be recorded only once and never again in a later polling session after the user reconnects. Each new line should start clean. Each polling session should record a lost line afresh, so notices and error rows stay correct.

Today connectToHostBoxes opens a new line without touching st.rx_gather. Any partial reply bytes gathered on the dropped line stay in the buffer and get prefixed to the first reply on the new line. That is probably how garbled frames get read after a reconnect. The old approach also resent the awaited read on the new line. That approach is going away in favour of recording the lost request, so leftover gathered bytes matter even more now. Clearing rx_gather at the top of connectToHostBoxes covers every connect path, not only the one from cmdConnect_Click.

The other side needs a reset too. The header now tracks lost_line_recorded_at_ so a gone line is recorded only once per linesUp() value. When the user presses CONNECT and polling restarts at poll_step 1, that mark must go back to -1. Otherwise a line that was lost in the previous session and is still down would never produce a notice or error rows. A test should check both behaviours. Bytes from a half reply before the drop must not appear in the next reply. A second session must record a still-dead line once.